When saving changes to an existing document fails at the transaction level, for example because the database refuses the commit, the user sees only a generic "database operation failed" message. The log files the entry under the state-change error number instead of the save's. So neither the user nor whoever reads the log learns what the database actually objected to, or that it was a save. Save failures should report the database engine's own message to the user and log it under the save's error number, also when the commit is what fails. Delete, audit and void/restore should keep reporting as they do now.

Every operation on an existing document goes through onExistingDocument. It tests the permission, opens one transaction, runs the check query on the view or table, runs the operation's own DocumentStep, and commits. After a successful commit, finish handles the follow-ups and the queue. Any FirebirdError that escapes the try block lands in a single catch. That catch sets error to DatabaseFailed and writes the engine's message to the log under StateStatementFailed. The frame cannot tell which operation it is running, so saveDocument, deleteDocument, setAudited and voidOrRestore all report transaction failures the same way.

That is fine for the three state changes. A database failure in them is not something the user can act on, so the generic text and the state-change number fit. It is wrong for saveDocument. My guess is that the save step already reports its own statement failures in the engine's words under SaveStatementFailed, but I should check that inside the save step. What the step cannot cover is the commit. The commit happens in the frame after the step returns, so a commit-time refusal, such as an on-commit trigger that raises an exception, falls into the generic catch. The user then gets "database operation failed" and the log entry carries the wrong number. The same goes for a failure to start the transaction.

The frame therefore needs to know which kind of operation it is running, and only for this one decision. I could pass the error text and the log number in as two more parameters. That spreads the policy over four call sites, and a caller could pair the wrong text with the wrong number. A plain bool would work, but a bare true or false among nine arguments reads badly at the call sites. I'll add a small enum, Operation, with Save and StateChange. It goes first after the DataModule so it sits next to the other frame choices, and its comment says what each value means for reporting. In the catch, Save sets error to e.message() and logs under SaveStatementFailed. StateChange keeps DatabaseFailed and StateStatementFailed exactly as before.

At the call sites, saveDocument passes Operation::Save. deleteDocument, setAudited and voidOrRestore pass Operation::StateChange, so their behaviour does not change. No other caller of onExistingDocument should exist, but I'll search to be sure, since the signature changes and any missed caller would fail to compile anyway. The comment above the frame still describes the flow correctly. The enum's comment carries the new reporting rule.

On edge cases: the check query runs inside the same try. If its failure propagates as a FirebirdError rather than being handled where the query runs, a failing check in a save would now show the engine's text too, so I want to confirm how the check reports. The test expects its own error text and log number for that path. The catch still returns false before finish, so follow-ups are never queued after a failed commit, whatever the onFailure policy says.

The test should pin the commit case directly. The plan is a data-driven errorPaths test in the lifecycle suite. One row installs a database-level trigger on transaction commit that raises an exception when a note has a marked remark. The test then changes an existing note so the commit is refused. It expects the error to contain the exception's text and the log entry to carry the save's number and the same text. Other rows should keep the state-change path honest: a trigger that blocks voiding must still yield the generic database-failed text under the state-change number. Rows for the failing check query and the numbering failures cover the neighbouring error paths as well.